Texts the program fills in itself never follow the chosen language. These include the captions of the two information fields ("Baustelle", "Schicht"), the default purity row names, the salt names and the "M.-%" unit. A user working in English still sees them in German on screen and on reports. They should appear in the user's language while unchanged, and text a user typed should stay exactly as typed.

Today these defaults are plain German strings. `kPurityDefaultNames` is an array of `const char*` marked as not translated, `kSaltNames` is the same, and `GetInfo1Label`/`GetInfo2Label` go straight into the form and the print header. Whatever is shown is written back into the record. If I simply translated the defaults on display, a record saved in English would hold the English text. That text would then look like user input to every other language. So the record has to keep the German default, and translation happens only at the edge. On read, I turn a stored text that equals a default's German into that default's translation, with the print flag honoured so reports in German stay German. On store, I turn a text that equals a default's German or its current-language translation back into German. Everything else passes through untouched.

I want this as one header-level helper pair over a span of text-id/German pairs, plus `MassPercent` for the unit. That way the info labels, purity rows, salt list and template cells all share it, instead of each keeping its own lookup. The call sites to update are `ReadBasicData`/`StoreBasicData`, `PurityInputFromField`, `ResultText`, the print header, the salt combo box, and `PrintedCellText`. Tests should pin down the round trip. A translated default must be stored as German, user text must be left alone, and an empty string must survive through the `{0, ""}` salt entry.